When a well position is so far out that no distance to any outline element is finite, the nearest-element text indexes the node arrays with an invalid element number. It should print a clear phrase saying no element is at a finite distance, not read out of range.

Right now nearest_text takes well.element as e and uses it straight away. It picks the following node f (wrapping to 1 when e equals counts.N_BND), then reads nodes.X_BND[e], Z_BND[e] and the f entries and calls outline_part. If the clearance search never found a finite distance, the element is probably left at some sentinel such as 0. Then the node lookups run outside the 1..N_BND range the code clearly expects, and the message shows garbage or worse. I'm guarding the function itself instead of every caller, so each use of the text is covered.

The fix is a range check on e before any lookup. If e is below 1 or above counts.N_BND, the function returns "no element at a finite distance". Valid elements keep the same text, including the wrap at N_BND. I still need to check how WellClearance sets element when every distance is infinite. A test should feed a huge well coordinate and expect that phrase. It should also check that the first and last elements still print correctly.